The key-fields check finds its file again from the name shown in lblFile. In a folder where two files differ only in case, or where the shown name does not match the real bytes on disk, the scan and the run can read a different file from the one the user picked. Both should read exactly the chosen file.

Right now Form_Load hands loadFile only the label text and the DummyField text. loadFile keeps the text in path_, and scanKeyFields opens path.toStdString(). Later, setup() builds a CheckSetup from path_.toStdString(), so the run goes back to the name as well. That name is a display string. Where capitals and small letters count alike, or where the stored name is not UTF-8, it can fit more than one file or a different one. The chooser already knows the exact entry through chosenFile(), so I will pass that along rather than guess it again from text.

loadFile takes the std::filesystem::path, stores it in a new file_ member, and scans from it. path_ stays for messages and for the stored name. CheckSetup gains the entry as a fourth field, so whatever consumes CheckSetup probably needs a look to make it read that entry. Every other caller of loadFile, including tests, must pass a path, and the header has to include <filesystem>. A test should create two files named alike but for case, choose one, and check that both the scan and the run see that file's fields only.